The raw sector scan of NTFS volumes builds wrong rows on volumes whose file records are not 1024 bytes. It also trusts index buffers too far. Record rows always take two sectors, and extension records become rows of their own. Files get a self number guessed from their name even when the record stores its real one. Index rows take the owning folder from wherever the first entry's offset points, with no check that the entries hold together. The scan should handle 1024, 2048 and 4096-byte records, use stored record numbers, and tell damaged buffers apart from buffers with no folder.

Today AddMftEntryRow reads its own record with ReadFileRecord at a fixed count of 2 sectors, following the comment that the scan knows only 1024-byte records. On a volume with 4096-byte records it sees only a quarter of the record, so FindAnyFileName and FirstIndexCluster can miss attributes. The selfMFT column comes from kRecordSelfNumber for folders, read without checking the record layout. For files it comes from SystemFileNumber(name.name). Extension records, which carry a nonzero base reference, are added as if they were files.

I plan to move reading out of the row functions. A first-sector helper, ScannedRecordBytes, checks the "FILE" magic and returns the allocated size only when it is 1024, 2048 or 4096, and 0 otherwise. The caller can then read exactly that many bytes and hand AddMftEntryRow a ByteView. It is tempting to keep the reader inside and just pass a sector count, but a ByteView is much easier to test and keeps reading and parsing apart. Inside, I reject records whose base reference, masked with kRecordNumberMask, is nonzero. I take the number from RecordNumber, which should only yield a value for records that store their own number. The other file now names that threshold kNumberedRecordArrayOffset instead of 0x30, and probably RecordNumber uses the same test. Folders use that number or 0. Files use it when present and fall back to SystemFileNumber only when it is absent.

AddMftRefRow today reads the allocated size plus kIndxNodeHeader itself and applies the fixup. It takes the vcn as a u32. It then jumps to kIndxEntriesOffset plus the header and reads the owner as a u32 at the first entry's key plus kFileNameParent, without asking whether that entry is well formed or whether the key is a file name. Sizes that are not a whole number of sectors are silently truncated by the integer division. I am splitting off IndexBufferBytes, which checks the "INDX" magic and the bounds, now also rejecting sizes that are not a multiple of kSectorSize. AddMftRefRow will take a buffer the caller has already read and fixed up.

ForEachIndexEntry does the walk. It bounds the entries by kIndxEntriesSize plus the node header and fails if that passes the buffer's end. Each entry's header must fit before the unchecked u16 reads, so those reads stay inside the buffer. An entry shorter than its header, running past the end, or with a key longer than the entry stops the walk with false. An entry flagged 0x02 (the last entry) is visited with reference 0 and ends the walk with true. Running out of space without that flag counts as damage. Since every entry is at least a header long, the loop always ends. The owner comes only from the first entry, and only when IsFileNameKey confirms the name characters fit in the key. It is read as a u64 and masked, and the vcn is read as a u64 too.

The result becomes three-valued: Added, NoFolder (the walk is sound but there is no usable owner, such as an empty node whose first entry is the end marker, or an owner of 4 or below) and Damaged. Every caller of both functions has to change. They must read the first sector, size the read with the new helpers, read and fix up the full record or buffer, and handle the three outcomes. I still need to check whether the fixup of file records happens in ReadFileRecord or must now happen at the call site.

Tests should cover: a 4096-byte record whose name attribute lies beyond 1024 bytes; an extension record that yields no row; a file record with and without a stored number; allocated sizes of 1536 or 8192 rejected; and index buffers with a zero-length entry, an entry running past the in-use size, a missing end flag (Damaged), an end-only node (NoFolder), a non-name first key, and a 48-bit owner whose high bits are masked away.